Font collections (files that hold several faces) show up in the font list as a single row, the first face only. The other faces can't be seen, browsed or added to a project. A collection added to a project should bring each of its faces that has a full name. A project should show exactly the faces it holds, and a folder should list every face of each collection. The status bar should say how many fonts came from how many files when those counts differ. This matters because users who work with collections can't see or manage most of their fonts.

Today LoadProject walks the project's entries as plain path strings, builds a list of native paths and hands it to RunLoad. The worker opens each path once, so a collection gives only its first face. AddFile, which runs when a file joins the shown project, does the same: it opens the path and appends one row. The project store now records a path together with a face index for each entry (CProjectFont). So the controller has to take the face from each entry and stop treating a file as one font.

For projects I want the load to open exactly the faces the project lists, not every face of every file. A project may hold only some faces of a collection. Expanding each file to all its faces would show fonts the user never added. So LoadProject gathers a face vector parallel to the paths, and RunLoad gains a trailing faces parameter that defaults to empty. When that vector is not empty, RunLoad passes it to the CFolderLoad through SetFaces. Folder loads pass nothing, so the worker expands each collection to all its faces. I put the parameter last, with a default, so the existing folder callers keep compiling unchanged. One edge to watch: the worker picks the acquirer path when the face is 0. It only expands to more faces when no face list is set, so face 0 of a project entry still loads just one row.

AddFile is the harder case, because the project model appends each path once even when several of its faces were added. So I open face 0 and read GetFaceCount, then loop over the faces. I keep a face only if the shown project really holds it, and open faces after the first separately. I skip the membership check when the project isn't known or the file has a single face. That keeps plain fonts behaving as before. All the rows go to AppendRows in one call, and then the model is sorted as before.

The status texts change too. ReadText and DisplayedText now take a file count, which the model provides through FileCount. So EndLoad passes m_model->FileCount() both for the read summary and the displayed summary. Resynchronise and OnSyncRowsReady need the same call for their displayed text. The counting itself is in the model. That text names the files only when the file count differs from the font count, so plain folders keep their old wording.

Tests should pin down a few things. A project holding faces 0 and 2 of a three-face collection loads exactly two rows. A folder with that collection loads three. Adding a collection to a shown project appends only the faces the project recorded. The status reads "N fonts from M files read in …" only when N and M differ. A single-face file added to a project still gives one row.